Every resource kind builds its table rows through the templated row builder, so the column lookup, the unknown-column error, the header and the read tracking are compiled again for each row type. Then the result is wrapped into a heap object just to hand it back as type-erased rows. The resource listing path should get its erased rows straight from a single shared implementation, with only the per-row cell writing left typed. The output must not change: the same header, the same cells, the same column defaults, the same unknown-column error and the same tracking of which members a listing reads.

Today `resource::tableRows` calls `table->Rows(noHeader, columns)`, checks the result, and moves the `TableRows<T>` into a fresh `std::unique_ptr<output::AnyRows>`. The caller only ever uses the erased `AnyRows` interface. All the selection work still lives in templated code, though: matching keys against columns, falling back to `defaults`, building the error, writing the header, and collecting `reads_` and `readsAll_`. That work never depends on `T` except through each column's name, its address and its `Places` of reads. So it is probably repeated for every resource type for no gain.

I plan to give `AnyRows` a static factory that takes a plain list of references, each holding a name, an opaque column pointer and the reads. It resolves the keys once, in a non-template source file. It keeps the chosen column pointers in a new `chosen_` vector and takes an `add` function pointer for the one typed step. `Table<T>::AnyRowsOf` builds those references from `columns`. A small `AddRowOf<T>` writes a row by casting each chosen pointer back to `Column<T>`. It uses `col.cell` on the member at `col.at` when it is set and `col.Value(row)` otherwise, which should match how `TableRows::Add` writes cells. To let it do that from outside the class, `AnyRows` needs public `BeginRow`, `Cell`, `EndRow` and `Chosen`. I am keeping `TableRows<T>` and `Rows` for other callers rather than rewriting them now. Because the factory does `new AnyRows(add, nullptr)`, I need to confirm that `AnyRows` is a concrete class and that a null writer is fine until `Finish`, as the rows are meant to be held.

Edge cases: an empty `chosen` falls back to `defaults`. The first unknown key returns `detail::unknownColumn` with the sorted names of all columns. A column whose reads are empty sets `readsAll_`. A key chosen twice just repeats its column and its reads. The header uses the keys as given, and is skipped when `noHeader` is set. The column pointers point into `Table::columns`, so the table must outlive the rows, which `tableRows` probably already assumes.

Tests should run the old and the new path for the same resource and column choices and compare the output. They should cover defaults versus explicit columns, a `cell` column next to a `Value` column, and the no-header case. They should also check that the unknown-column error text matches and that the read tracking agrees, including the read-everything case.